When pixtrel is interrupted with Ctrl-C, terminated or hung up while writing an output, it leaves a dot-named temporary file behind next to the file it was replacing. Over time these pile up in users' directories. The program should remove any temporary files it still holds before it dies from such a signal. Writing past the process's file size limit currently kills the program outright. It should instead fail like any other write error. Failures to create or prepare a temporary file should also name the file the user asked for, not the directory or a random temporary name.

Today PosixDisk::CreateTemporary makes a file named .pixtrel-XXXXXX with mkostemp in the directory of `beside`. It hands back its path and a sink. Later, Rename moves it into place or Remove deletes it. Nothing covers the case where the process dies in between. SIGINT, SIGTERM and SIGHUP take their default action, and the temporary file stays on disk. SIGXFSZ kills the process by default when a write exceeds RLIMIT_FSIZE, so the sink never gets to report the error. If I ignore SIGXFSZ, the write returns EFBIG, and the existing failure path handles it naming `beside`.

A handler may only call async-signal-safe functions and read plain data. So I can't keep the paths in a std::vector<std::string> or a set. The handler would read memory that the main thread may be reallocating. Instead I keep a small fixed table: eight slots of 4096-byte char arrays, each with a volatile sig_atomic_t in-use flag. Remember copies the path into the array with memcpy and only then sets the flag. That way a signal arriving mid-copy sees the slot as free. Forget clears the flag. The handler unlinks each slot in use, puts the default disposition back with signal, and raises the signal again. The process then still ends with the status the signal implies, which the shell and any parent rely on.

Edge cases. A path that doesn't fit, or a ninth concurrent temporary, is simply not remembered. Cleanup is best effort, and the program still works. Rename and Remove call Forget only after they succeed. If rename fails, the temporary is still on disk and should still be removed on a signal. Using the plain signal function rather than sigaction keeps this short. It is probably fine on the platforms in question, but it is worth a look.

While I'm here, the CreateTemporary failures should name `beside`. The user never chose the directory or the random name. I'll update the doc comment in the header to match. I'll also declare RemoveTemporaryFilesOnSignals there and call it in main right after setting the locale, before option parsing.

Tests should pin down several behaviours. A failed CreateTemporary reports `beside` in its failure text. After a successful Rename or Remove, the path is no longer in the table. A more end-to-end test would run the binary, send SIGTERM while a temporary exists, and check that no .pixtrel-* file remains and that the exit status shows the signal. A test that lowers RLIMIT_FSIZE could check that writing then gives an ordinary failure instead of a crash.